When a club has two players with the same name, the goal scorers and cards page confuses them. Double-clicking one namesake in the player list while the other is already booked treats him as already booked and moves him to the next card panel instead of booking him. Choosing a goal kind (penalty, free kick, none) for a scorer rewrites his box with his bare name, dropping what the list uses to tell the namesakes apart. Each player should be handled as himself: booked on his own record, and named exactly as his list names him, in every language.

In LB1DblClick the entry's name is taken with NomEntreeListe, and in the card panels (k > 0) a box whose text equals that name stops the search, so the player goes on to the next panel. With two "Jumeau Jean" at one club, booking one makes a later double-click on the other land in the next panel, as if he were booked twice. The list entry already carries the player's number through NumeroEntreeListe, and every box stores a Numero. I will read the number once, stop only on a non-empty box whose Numero matches, and write the name and number into an empty box as before. The empty-text check matters because an empty box may still hold a number from earlier.

ChoisitTypeBut rebuilds the box text from Saison->Joueurs().ChercheJoueur(b->Numero, -1)->Nom. That raw name loses whatever the side's list adds to tell namesakes apart, so two scorers of one club become identical again once a kind is chosen. Instead I will take the text the list itself shows, Choix(side, b->Numero)->Texte. The side has to be the player's side, not always the panel's, because an own goal names a player of the other side. So I use b->Cote() when it is 1 or 2 and fall back to b->CotePanneau() otherwise. When no choice is found I will show a translated "Joueur inconnu" rather than the box's current text. That text may already carry a kind suffix, which would then probably be doubled.

Elsewhere, the drag code refuses to move a box whose text ends in ")", which was meant to catch own goals. That test breaks once a real name ends with ")". It should look at the box's goal-kind flags instead, on both the source and the target box. Tests should cover booking a namesake, each goal kind in French and English, and refused drags onto goals that have a kind. They should also check that the records and rankings keep each player apart after saving and reloading.